Today "ravik-view sweep" has only a single hard-coded usage line. It does not explain what each option means or what the exit statuses are. "sweep --help" should describe every option the same way the run, sweep-show, print and gauss commands do, without starting a sweep, so people can use the command without reading the source.

The header for sweep options holds a SweepUsage string that lists the options and their argument shapes and nothing more. TSweepOptions has no way to say that help was asked for. The other commands are moving to a shared TCommandLine built on QCommandLineOption. Each option there has a description, those that take a value also have a value name, and the tool's summary includes the exit statuses. To match that, I am giving the options struct a help flag that means "describe the options, run nothing". I am also swapping the usage constant for a SweepHelp() function that builds its text from the same option definitions the parser uses. That keeps help and parsing from drifting apart, which a hand-written usage string would not. I am declaring it as a function rather than an inline constant because the text is produced by the command-line object in the source file.

Anything that still refers to SweepUsage probably needs updating, such as the command's runner and any tests. When help is asked for, ParseSweepOptions should set help and return an empty text before it checks the required options. Tests should cover three things: "--help" alone is accepted; the help text names every option, including step-size and virtual-time; and errors still come back as complaints.